The same small helper that writes a caught failure to the error log, skipping it when no log is open, is copied into many files, and one file has it under another name. I want one shared way to log such failures so every module records errors consistently and duplicates stop drifting.

Today this support-report file defines its own Registrar in an anonymous namespace. It checks LogErrores and calls X with the exception and a context string. Many other files carry the identical copy, the calculator window has a text-based variant, and the database code has Anotar, which takes the log explicitly. I'm moving this into the error-log module. LogErrores will be defined there, along with two Registrar overloads whose log parameter defaults to LogErrores.get(), so callers like CrearEsquemaDataDB can still pass their own log. A null log still means the failure is silently dropped.

In this file I'm deleting the local Registrar. Its callers will resolve to the shared one through the header. That header probably has to arrive through an include, so the includes need a look. I'm dropping UAplicarConfiguracion.h and UArranque.h in favour of Instancia.h, skin.h and vdrfichero.h. Something the report uses probably moved to those headers, for example file-search helpers that used to sit beside the startup code. I still have to check that this file builds cleanly.

Inside TBasesDatos, the member Registrar hides the free one, so the call there must be qualified as ::Registrar. A test should check two things: a null log is a no-op, and an explicit log gets the entry.